Changing the thread count or switching the hash table on or off while the engine is thinking stops the running search at once. A front end that sends such an option mid-search, or mid-ponder, gets a move cut short. The setting should instead take hold from the next search on, and the search under way should finish normally.

Right now `setThreads` and `useTable` each call `stop()` and `wait()` before touching the workers. That is the only thing keeping them from resizing `workers` or flipping table use under threads that are still running, but it also ends the current search early. I want to remember the requested values instead, as `threadsWanted` (clamped to 1..MaxThreads, as now) and `tableWanted`. I then apply them only when no search is alive. I judge "alive" by whether `mainThread` is joinable, which also covers a search that has ended without being waited for. `applySettings` does the resize and the table toggle. The setters call it at once when idle, `go` calls it after its own stop and wait, and the constructor calls it instead of `setThreads(1)`.

I could keep the stop in the setters but skip it while pondering. That still cuts ordinary searches short, so deferring is simpler and uniform. The edge case: `threads()` keeps reporting the old count until the next `go`, and the header comment should say so. The tests should pin down three things. Changing threads mid-search leaves the search running to its normal end. The next search uses the new count. A change made while idle shows up in `threads()` right away.